When the clerk accepts the FUNes agreement number, saving it can end with the UPDATE sent and no answer coming back, so the row may or may not hold the new number. Today that case is handled like a plain failure. The clerk gets a "could not be saved" warning on top of the database layer's own box, which already explained the situation, and the open company is left with its old number even though the write may have gone through. We want one message only, and the company's number in memory should match what the server actually holds.

Right now AvisoXData runs the UPDATE of xdtConvenio and xdtFecConv on Empresas through ExecSql. Any result below 1 leads to the same thing: an Advertencia saying the number could not be saved, and a return of false, with e.xdtConvenio left as it was. When the write does succeed, the function sets e.xdtConvenio, writes the acceptance to the log, fires the background request, and shows the Informacion box about when FUNes notifications start.

The trouble is that "below 1" lumps together two cases. In one, the row was really not written. In the other, the statement went out and its answer was lost. The second is already known through EsConfirmacionIncierta(DbSession.LastErr), and other callers such as GrabaFiniquito and the IsapreEmp insert are being taught to stay quiet in that case and leave the telling to the database layer's box. Here the cost of treating it as a failure is higher than an extra box. The company object can end up disagreeing with the server: the clerk sees no convenio while the row has one, and they may be offered the prompt again.

When the confirmation is uncertain, I would rather ask the server than guess. A small helper in the anonymous namespace, ConvenioGuardado, reads xdtConvenio for the company and trims the blanks. It returns nullopt when there is no row, when the recordset can't be opened, or when an exception is thrown, and that last case is logged. The open company then takes what the row holds, or an empty string if the read failed. If that value is not the number offered, the function returns false and says nothing more. If it matches, the write did land, so the normal success path continues: logging, the background notice, and a return of true. The notifications Informacion box is skipped, though, because the clerk has already seen one box for this save, and the database layer's box should be the only thing they hear about it. I chose to read the row back instead of retrying the UPDATE. A retry could fail in the same way, and it would also move xdtFecConv again.

A few edge cases need care. Comparing optional<string> with string is false when the optional is nullopt, so an unreadable row correctly leads to false with an empty number. The trim matters because the column may be padded, and an untrimmed value would never compare equal. The plain-failure path has to keep its warning exactly as it is today. The header comment for AvisoXData also needs a note on the new behaviour.

Tests should force LastErr into the uncertain state and cover three cases: the row holds the offered number (true, no notifications box), the row holds another number (false, e.xdtConvenio set to that number), and the read throws (false, empty number, a log entry). One more case should confirm that an ordinary rc < 1 still shows the warning and leaves e.xdtConvenio unchanged.